The restore-window test reads each list row's picture with its own inline loop. The backup-window test does the same thing through a private helper. That duplicates the logic. Both suites should read row pictures the same way so the checks stay consistent and easier to maintain.

In TheDatabaseWindowBrowsesTheStoredBackups, after clicking the sales item, the test walks every row of listP. For each row it builds a wxListItem with wxLIST_MASK_IMAGE, fetches it, and collects GetImage(). It then compares the result to four S_CHECK values. BackupWindows already has a static rowImage that does exactly this, but only that class can use it. Copying it into RestoreWindows would just add a third copy.

I'll move rowImage into RestoreWindowsFixture, which BackupWindows derives from. I'll give it a comment noting it returns the state picture less one. BackupWindows then drops its private copy and inherits the shared one. The restore test's loop collapses to pushing rowImage(listP, row) for each row.

The row index becomes int to match the helper's signature. GetItemCount() returns an int, so nothing is lost. The expected vector and the screenshot step stay the same. The test should still pin down four S_CHECK images.